When a goods sheet is imported from Excel and a price cell holds an error (for example #DIV/0! or #N/A), or a formula whose result was never saved, the row goes in with a price of 0. Such a cell holds no price. The row should fail with the same "must be a number" message that a word in that column gives, while the other rows still import.

An error cell, or a formula saved without its result, probably reads today as empty text. The goods import then treats it as an empty price and stores 0, with no warning. A word in a price column already fails its row with "导入失败,商品进价必须为数字!" or the matching 售价 message. These cells carry no value either, so I want the same outcome for them. I don't want the reader to invent a substitute text such as "#DIV/0!", because that would show up in text columns and could hide a real error. The cell should stay blank as text but be marked as having no value, so a number column can tell it apart from a truly empty cell. The workbook reader for xls and xlsx needs that distinction, and the price check in the goods import has to honour it.

The engine test builds an xls sheet. One row has an error code in 商品进价, one has a formula wrapping an error in 商品售价, and one row is plain. All three rows stage. Only the plain row imports. The staged statuses name the right column in each failed row, and no goods row with serial E1 or E2 exists.